The child-window test's repaint check proves nothing: it invalidates a region that already shows the framebuffer, so it passes even if the paint handler never redraws. I want the test to scribble over part of the child window first, confirm the pixels really differ, then check that invalidating that region restores them from the framebuffer. The test should also drop assertions that don't belong to this scenario, so it stays focused and stable.

The test currently checks that the child has the host as its parent, that its client rect matches the framebuffer, and that after pumping messages the child shows the framebuffer with no mismatches. It then invalidates the rectangle {10, 10, 90, 70}, calls UpdateWindow, and expects zero mismatches. Because the screen already matched, that last assertion holds whether or not WM_PAINT redraws anything. To make it meaningful I get a DC on the child, fill that rectangle with the stock white brush, and release the DC. Then I assert that the mismatch count is well above zero before invalidating. The rectangle is 80 by 60, so 4800 pixels. Some framebuffer pixels may already be white, so I use a threshold of more than 4000 rather than the full area. Only after that do I invalidate and require zero mismatches again, which pins down that the paint path really copies from the framebuffer.

I also drop two assertions. One is the WS_CHILD style check. GetParent equal to the host, together with the size and content checks, already covers what this test is about. The other is the check after calling o.window->idle(). Idle behaviour has its own test, TicksThirtyTimesASecondAndIdleAddsOneTick, so repeating a colour check here mixes concerns. It probably also depends on repaint timing. The tick-colour check on the grabbed pixel at row 125, column 210 stays as it is.